An installed quorlin looks for its "1.she" skin only beside the binary, so a packaged copy in /usr/bin never finds a skin shipped under /usr/share/quorlin. On a machine with no font for Chinese, the window's captions show as empty boxes with no explanation. The skin should be found in the installed data folder too, with a copy beside the program still taking precedence. The console should print one line to standard error naming font packages to install, and still open its window.

Today applySkin opens skinPath(programDir), which is the program's folder plus "/1.she". If that opens, it applies the sheet; otherwise it returns false. I'll make the lookup a short ordered list, exposed as skinFolders: the program's folder first, then the data folder reached from it. The data folder should be derived relative to the binary and cleaned with QDir::cleanPath, probably through a build-time relative path, and not hardcoded from the configured prefix. A package installs under /usr even when the build was configured for /usr/local. applySkin walks the list and applies the first file that opens. A directory named 1.she fails to open, so the search simply moves on to the next folder.

The test should check several cases. skinFolders("/usr/bin") must give /usr/bin and /usr/share/quorlin. The copy beside the program must win when both exist. An unreadable one beside the program must fall through to the data folder's copy. The tagged sheets show which file was applied. For fonts, missingChineseFontWarning asks QFontDatabase for SimplifiedChinese families and returns one line, or an empty string when a family exists. It needs the application object. The command-line test runs with a fontconfig that finds no fonts and expects exactly one such line, with the window still opening.